Three things go wrong when the report engine breaks grouped reports into pages. A group header can end a page on its own, away from its first line. A group footer can start a page with none of its group's lines above it. A box drawn round a name that grows over two lines keeps its drawn height, so the text runs out of the frame.

The preview is also slow to open on very long reports, because it lays out every page before showing the first one.

Pages should keep their groups together. Frames should stretch with what they hold. The preview should open about as fast as the pages can be counted. Any single page it shows must be exactly the page the full layout would produce.

Today the preview is built from a finished document. The test makes it with `std::make_shared<const report::Document>(report.layOut())`, so the whole report is laid out and held in memory before the window appears. On a grouped report of a thousand pages that cost is paid up front, and the memory stays in use while the window is open.

For the preview I plan to give it a pagination of the report instead. A first pass counts the pages and where each one starts. Any single page can then be laid out on demand, in any order. The alternative the code suggests is to keep building the whole document and only draw it lazily. That would not save the layout time or the memory, so I am not taking it.

The difficulty is that a page laid out alone must be identical to the same page in the full layout. That includes keep-with rules that look ahead, and totals such as "Pagina %p di %P" that depend on the page count. So the test compares every page, laid out in reverse order, item by item against the whole document: control, kind, rectangle, style and text. It also checks three more things:
- the first pass leaves its sheet empty;
- a ranged walk over pages 1 to the last yields them in order;
- the texts of the last page match.

The recordset cursor must end where the caller left it, at absolute position 2, both after building the pagination and after laying out pages. Writing the PDF a page at a time must give the same text as writing the whole document.

The keep-together rules need their own cases. A group header must go on with its group's first line. A group footer that prints something must take its group's last line along to the next page. A footer with no controls only makes room, so it should not pull a line away from its group.

I pin this down with two 6500-twip lines under a 500-twip header, which fill the 13958 twips of a page, and a 600-twip footer that does not fit below them. With a "Totale" label in the footer the second line moves to page two. With an empty footer it stays on page one.

For broader coverage I seed departments of one to eleven models, some with long machine names that wrap. That way every kind of section eventually lands at the foot of a page. For 12, 25 and 40 departments I check two orders:
- no page's body ends with a group header;
- no page's body starts with a group footer.

I also check that models, department headers and footers each print exactly once. Every textbox must end no lower than the body's bottom, taken as `kPaperHeight - 1440 - 1200`.

Lines taller than a page are the hard edge case. Two procedures of 90 and 180 steps sit in a growing textbox and must split across pages. Keep rules cannot hold such a line whole, and this must still agree between single-page layout and the full layout.

For shapes, a box marked grow should stretch by exactly the growth of the growing control inside it. The fixed text below that control must stay the same distance from the box's border, 700 minus 655. A grow box holding nothing that grows keeps its 700 height. A shape below the boxes moves down by the same growth.

Beyond the engine, the preview's constructor has to take the pagination. It should expose the shown page, and keep whole-document access only as a full re-layout. The report needs a way to produce a pagination, called as `paginate()`. Its other callers probably need a look.